Whether a text counts as changed is decided differently in different places: the diff command and find's changed-against option compare raw bytes, while the reference comparison and PO export use their own rules. I want one definition of "differs" everywhere, so that a patch, a search and the entry list agree.

Today markDifferingTexts compares `changed.textBytes(i) != original.textBytes(i)`, a plain byte comparison with no code page involved. Meanwhile ReferenceComparison::readsTheSame has its own logic: byte for byte when both tables share a code page, otherwise as displayed characters. PO export compares converted UTF-8 strings. These can disagree, so an entry could be marked in a patch but read as the same in the window, or the reverse. I'm moving the comparison into one shared textsDiffer that takes each text with its code page. I'm routing markDifferingTexts, ReferenceComparison, and the PO isChanged and messageFor checks through it, rather than patching each rule to match the others.

markDifferingTexts therefore needs a CodePage parameter. Both callers, the diff command and find's markChangedAgainst, pass arguments.codePage(), so both tables share it. I still pass textBytes here, not shownText, so whether bytes past a NUL count depends on textsDiffer; that needs a check. The size-mismatch failure stays as it is. A test should pin down that identical tables mark nothing, and that a changed entry gets patch mark 1. It should also check that diff and find --changed-against report the same entries.